Every control currently carries the same bundle of extras: its own mouse pointer, a picture and a timer period, whether or not it uses any of them. Freeing the old pointer or picture is done by hand in each property writer, so any path that forgets leaks a handle. Testing the target picker also means building the whole main window. I want each piece of state to belong to the control that uses it. An icon or cursor a control holds should be freed whenever it is replaced or dropped. Visible behaviour and the order of platform calls must not change.

Today `ControlState` holds `cursor`, `picture` and `period` together. `writeMousePointer` builds the new cursor, calls `destroyCursor` on the old one if there is one, and stores the new handle. `writePicture` shows the new icon with `setPictureIcon`, calls `destroyIcon` on the old one, and stores the new handle. `writePeriod` takes the timer's `Hwnd` and a `ControlState` as two separate arguments, even though the period only makes sense for that one window. The destroy calls live in these writers and nowhere else. If a state object simply goes away, nothing frees what it holds.

I want a small owning holder for each kind of handle. One holder frees with `destroyCursor` and the other with `destroyIcon`. Each is tied to the platform and has `reset` and `get`. The writers then take exactly the holder they need. For timers I want a plain struct that pairs the window with its period, so `writePeriod(platform, timer, period)` reads and writes `timer.window` and `timer.period`. Keeping `ControlState` and giving it a destructor looks tempting, but it would have to know two different destroy functions. As a copyable struct that frees in its destructor, it would also invite double frees. Separate types make the ownership plain.

Call order has to stay exactly as it is. In `writePicture`, the control must get the new icon before the old one is destroyed, so `shown.reset(icon)` comes after `setPictureIcon` and before the invalidate and update. In `writeMousePointer`, the new cursor is created before `reset` frees the old one, so the old cursor is always destroyed after the new one exists. Several edge cases must hold. Empty bytes must not call `CreateIconFromResourceEx` at all. Unusable bytes make `cursorFromCurData` return none, and the old pointer must still be freed. When the control's window is gone, the pointer is still stored but the cursor is not nudged. A negative period still counts as 0.

Other code has to follow. The main window's per-control state lookup no longer makes sense, and the tests move from `handle(...)` to indexing with `app.main[...]`. The picker's pointer and picture now belong to a `TargetPicker`, reached through `app.hider->picker()`. So the on-screen cursor test gets a pointer the way a user does, with a press and release through `onPictureButton(controlId(...), ...)`, rather than by writing into the state directly. The picker tests can build a `TargetPicker` on one fake picture window, with no `App` and no program header. Their release helper mimics what the owner does: it takes the text from `onReleased` and then calls `putTargetBack`.

In these tests the fixture holds an owned cursor and an owned icon instead of a `ControlState`. The period test builds a timer around `timer` with a period of 0. Any other code that calls `writePeriod` probably needs a similar look.

The tests should pin down several things. The period sequence must produce the same kill and set calls and the same stored period. Replacing a pointer must destroy exactly the old handle and leave one live icon. Empty or bad bytes must leave no pointer and zero live icons. A destroyed window must get no `GetCursorPos` or `SetCursorPos`. The picture writer must keep the order set picture, destroy old, invalidate, update, and an empty picture must blank the box. `onSetCursor` must answer true for the picture box once a pick has given it a pointer, and false for the title box.